When the measured data file carries a per-point Qz resolution (an sQz column, as ORSO files do), a reflectivity run ignores it. The smearing width comes only from the settings' constant or region rows. Users who choose to take the resolution from the data should get each point's smearing from its own sQz, for whichever smearing kernel is selected. Where the calculation runs on a computed Qz grid rather than at the measured points, the widths should follow the data's resolution across that grid.

Today PointResolutions(settings, qz) builds widths only from CalcSettings, either a constant or values read from region rows through ReadRegions. It never sees the MeasuredData, so the data's sqz has no way into a run even when settings.resolutionFromData is set. I am adding an overload that takes the data as well. When DataResolutionInUse holds (the option is chosen and data.hasResolution()), it returns b = 2·sQz, because the nine-point kernel's half-width is two standard deviations. Otherwise it falls back to the settings-only version, so existing behaviour is unchanged when the option is off or the data have no resolution.

There are two cases. If the requested qz is exactly data.qz, element for element, each point gets its own 2·sqz in the data's own order, and the data need not be sorted. For a computed grid I pair qz with sqz, sort the pairs by Qz, and interpolate linearly between neighbours. Below the first point I hold its sigma, and above the last point I hold the last one. Two points can share the same Qz, but the neighbours around q never do, since q0 lies below q and q1 at or above it; still, when q1 equals q0 I take the upper point's sigma. For lower_bound I pair q with -HUGE_VAL, which finds the first measured point at or above q. That needs <algorithm>, and the rule check comes from model/settings_rules.h.

The callers that compute a run still need to move to the new overload so that pointResolution reflects the data. Tests should pin down three things: 2·sQz at the measured points when the data are out of Qz order; midpoint interpolation and clamping at both ends on a computed grid; and a run with the Accurate kernel that uses the same widths as the standard kernel but gives a different curve.